The end-to-end tests check that both encodings of the example files give the same graph. Nothing checks that a file from the benchmark generator, written once as JSON and once as bincode, produces the same run output from the binary. That output includes the repair diagnostics as well as the graph. The gap matters most for the "chains" profile, which is meant to trigger repairs. If the two encodings differ there, the diagnostics could silently differ. I want an end-to-end test that generates the same seeded file in both formats, runs the tool on each, and checks that both exit cleanly, that a repair is reported, and that the outputs match.

Today the run tests cover decode errors and example files, comparing graphs across encodings. The generator can already write a stats file to a sink for a given seed, operation count, format and profile. The decoders are tested directly against generated records in the generator tests. What is missing is the whole binary path: decode, repair, diagnostics and graph printing, for generated input in both encodings. I will generate with seed 5, 12 operations and Profile::Chains, once per format. I write each into a temp dir as gen.json and gen.bincode, then run the binary on each.

The outputs cannot be compared byte for byte. Operations are visited in hash order, which differs between runs, so the "Failed on idx = " blocks can come out in a different order. The printed graph's map entries are unordered too. I will write a helper that finds the start of the graph at "ProcessNodes(\n". It splits the text before that point into blocks, each starting at "\nFailed on idx = ", sorts the blocks, and concatenates them. It then appends the graph passed through the existing canonical_map_order. If no graph is found, the helper returns a marker string plus the output, so the comparison fails with something readable. Blocks stop at the next header or at the graph start, whichever comes first. I need std::min and std::sort, hence <algorithm>. I also need StringSink from base/sink.h and the generator header.

The test should assert exit status 0 for both runs, with stderr in the failure message. It should assert that at least one repair header appears in the JSON output, so the comparison is not vacuous if the profile stops producing repairs. Last, it should assert that the canonical forms are equal. I also assert that write_stats_file reports ok before writing each file.